In the ItemImage FocusMarksAndHighContrast test, the item setup crams the append call and the index into a single comma expression inside the subscript. It is hard to read and easy to misread. The test should set up the Configuration item in plain, readable steps and still check the same things.

Right now the test binds `config` with `*menu.Root.Items[(menu.AppendDocumentWithID(L"Configuration", ID_CONFIGURATION, 0), 0)]`. The comma operator runs the append for its side effect, throws away its result and passes 0 as the index. It works, but a reader has to stop and work out that the append happens first and that the subscript is really just 0. It also looks a lot like a mistake, such as using the return value as the index or a stray pair of parentheses. A reviewer could reasonably "fix" it into something wrong.

I'll make it two statements. First call AppendDocumentWithID on its own, then take the reference to `*menu.Root.Items[0]`. The order of evaluation is then plain to see, and the meaning doesn't change. The item is still the first one in the root, added to an empty CTodayMenu. The rest of the test, covering the sizes, the icon cell, the screen DC and the target bitmap, stays as it is. No new assertions are needed. The test should still pass unchanged, since this only touches readability.